A marquee label gets very slow. Its caption is a short line of text followed by about a thousand characters of padding that lies far past the label's right edge. Every tick the whole caption is laid out, and that takes most of the tick. A single-line, left-aligned label should only do the work for the part of the text it can actually show. What it draws must stay identical, pixel for pixel.

In Label::paintEvent, the single-line branch removes the '\n' characters, adds Qt::TextSingleLine, and then hands the full string to the painter. With left alignment, everything past the label's width is clipped anyway. But the painter still shapes every glyph, and for a marquee's caption that means over a thousand characters on every tick. My fix is to cut the text before drawing, only when the flags include Qt::AlignLeft. For centred or right-aligned text, the visible part depends on the full width, so cutting there would move it. I'll add up horizontalAdvance over chunks of 64 characters until the total goes past the area's width. Then I keep one more chunk, because shaping and kerning can join glyphs across a cut, and the spare chunk keeps the last visible pixels unchanged. A chunk boundary must never split a surrogate pair: if a cut lands on a low surrogate, the chunk grows by one. Measuring by chunk instead of by character keeps the number of metric calls small. Std::min needs <algorithm>.

The test draws two labels, both 300 by 40. One holds only the first part of the line (Chinese text plus some ASCII). The other holds the same first part followed by a hundred repeats of padding and a QQ number. The two grabbed images must be equal. The test also checks that the first part reaches into the last 20 pixel columns. Without that check, the comparison would be trivial, because the cut would never fall inside the visible area.